Joining and leaving a chat room are two separate command classes that repeat each other. Each carries its own copy of the room id, category and listener fields. Each has its own argument unpacking and its own code that builds and sends the page-0 room query. The only real differences are the method name and the join's clearing of local room data, plus what happens on the reply. Folding the shared part into one place would keep the two commands from drifting apart. Their behaviour on the wire and toward listeners must stay exactly as it is.

Today CJoinChatRoomCommand and CQuitChatRoomCommand each derive straight from CCommand. Their SetArgs bodies match but for messageCount_: each casts to CChatRoomArgs, returns on null, copies the fields and deletes the args. They also have identical destructors that null the listener, and empty Decode bodies. Both Encode methods build a "com.kcloud.sdk.ChannelInfosInput" body, fall back to EndUnsent when it is invalid, set "page" to 0, and call SendAsQuery with only the method string differing ("joinChrm" or "exitChrm"). The join also copies messageCount_ and calls ClearChatRoom before sending. The quit class declares no messageCount_ member.

I'll put a shared base between CCommand and the two commands. It holds chatRoomId_, category_, messageCount_ and listener_ as protected members, and owns the destructor, Decode and SetArgs. It also gets a protected helper that takes the method name and sends the room query. Join's Encode becomes ClearChatRoom followed by the helper, and quit's Encode is just the helper. A template on a bool, the way CGroupMembershipCommand splits join and quit, would fold Encode too. But the Notify bodies differ in substance, so a plain base with two small subclasses reads more clearly. The ordering matters: ClearChatRoom must still run before the body is built, so an invalid body still leaves the room cleared, as the class comment promises.

One side effect is that quit now carries messageCount_ too, filled from the args. I should check that SetArgs copying it is harmless for quit, and it should be, since quit's Notify never reads it. Tests should pin down that each command still sends its own method name with page 0, and that the listener fires on both paths. They should also check that join clears the room even when the body cannot be built.